The message that refuses to save the whole country table after countries.txt was read only in part is always shown in English. It cannot be translated, and neither can the phrases that say where reading stopped. Users running Zorvane in another language should see this refusal, and the other data-file messages next to it, in their own language.

WholeTableWriteRefusal returns an empty string unless CountryTableReadInPart() is true. Otherwise it builds a short "where" phrase from Shared().countriesRead. That phrase covers four cases: the file could not be read, the file is larger than kMaxCountryFileBytes given in MB, reading stopped in the header (stopEntry == 0), or reading stopped at a given entry. The phrase is then put into the full refusal text. Every string here is a QStringLiteral, so lupdate cannot find them and they are never translated.

I will pass each string through QCoreApplication::translate under the context "DataFiles", the same context the other data-file messages are moving to. That keeps all of them in one group for translators. This is a free function, not a QObject, so tr() is not available, and the translate call needs the QCoreApplication include. The %1 placeholders and the .arg calls after translate stay the same, so the MB figure and the entry number are still filled in. A test should check that each of the four stop cases still produces the expected English text when no translator is installed.